When a command file stops partway through a document, the fiscal printer is left with that document open. This happens on a printer error, a crash, or a file that was cut short. The next file's ticket is then refused, and so is the night's Z closure. The caller of RUN_COMMAND_FILE also never learns how a file ended. We want three things. A document left open by an earlier file should be cancelled before a new one is opened or the day is closed. A file that ends without closing its document should count as a failure. The caller should get the outcome and be able to record progress around each printer step, so a crash can be recovered from.

Today `Interpreter::run` reads lines until the document is done and catches every error, so nothing escapes. It returns nothing. The error handler traces the number and description, and then either returns or acts on the wording under `ErrorHandling::A`. Every printer call goes through `printer()`, which only looks up `GLOBAL_NET_PRINTER`. The interpreter never tracks whether the file it is reading has a document open on the printer. If the file fails between `AbrirDocumento` and `CerrarDocumento`, or simply runs out of lines, that document stays open. Later tickets and `CLOSE_FISCAL_DAY` then run into it.

I will have `run` return a small outcome. It holds whether the run failed, the error number and description, and the last line read with its line number. The error handler fills in the failure fields, and the read loop updates the line fields on every line. I will also keep an `owns_document_` flag. The flag is set when this file's own open returns and cleared on its close or on an explicit `CancelarDocumento`. I will route all opens and closes through two helpers, so that `reversal` and the non-fiscal path keep the flag right as well. `reversal` used to call `AbrirDocumento` and `CerrarDocumento` on its cached reference. After the run, if the file still owns a document and nothing failed, I will mark the run failed with "DOCUMENTO SIN CERRAR AL FIN DEL ARCHIVO". A half-written file is then treated like any other error.

Before each open, and before a closure, I will ask `ConsultarEstadoFiscal` whether a document is open. If one is and this file does not own it, I will cancel it with `CancelarDocumento`. I will decide this from the status flags through `document_open`, not from error text, because the printer's wording varies. That helper is probably reusable as it is, but it still needs a look. I choose cancelling over closing because that document was never issued, so closing it would print a ticket nobody sold. I skip the check when the file already owns a document, so a file's own open document is never cancelled.

All of this is tied to an optional progress object. It is told before every printer call, after an open with the returned number, after a close with its result, and just before a 90 or 88 closure. The caller can then write each step to disk before it happens. `CLOSE_FISCAL_DAY` talks to the printer itself, not through `printer()`, so there I call `before_call` and `closure_sent` explicitly. The progress object may raise. Since every notification happens inside the `try` in `run_lines`, a raise ends the file the same way a printer error does. The stale-document cancel and the unclosed-document failure only apply when progress is given. Callers that pass nothing therefore never get the extra status query or the new end-of-file failure, though their runs still record errors into the outcome.

`RUN_COMMAND_FILE` gains the progress parameter, defaulted to null, and returns the outcome. The header should explain the cancel-before-open rule. The caller that supplies progress probably relies on the new durable-write and rename operations on `Files`, which are added alongside. With progress given, the status query is now the first thing a file sends to the printer, so the end-to-end test checks the simulator's journal for `ConsultarEstadoFiscal`.

Tests should cover several cases. A document left open by an earlier file is cancelled before the next ticket and before a Z closure. A file's own open document is never cancelled. A file that ends mid-document reports failure with the last line and its number. A raising progress hook ends the run as failed. A run without progress sends no status query.